The file finder can list one file more than once. A symlink to a file is listed beside the file it points to. When folders link to each other, the same files come back under several paths. Across a scan that covers several folders, a folder reached through a link, or simply listed twice, is walked again. Because a duplicate finder then reports the file as a copy of itself, each folder should be walked once and each file listed once, however links join them. Where there are several paths, the first one met should be kept.

Today the walk carries a TFolder chain for each queued folder, holding its path, its parent and a lazily read device and inode. A folder link is followed unless it points back into the folder itself or one of its ancestors. That stops infinite loops, but two sibling folders that link to each other are both still walked through each other's links. ListFolder never asks which file an entry actually is. It stats only links and unknown entry types, to learn whether they are regular files or folders, so a link to a regular file is listed next to its target. Nothing is shared between separate Execute runs either, so a scan over several roots walks an overlapping folder again.

Ancestor checks can only catch cycles, not the same folder reached by two routes. I want a set of visited folders and a set of listed files, both keyed by device and inode, and the first path met wins. Because the walk is breadth-first, a real folder is met before any link into it from deeper down. The caller can pass this record through a Visits pointer and keep it across several runs. Without one, each run keeps its own. With it in place the TFolder chain and Identity go away, and the queue holds plain strings. The root is checked too: if it was walked before, the run lists nothing. A root that cannot be stat'ed is let through, since listing it yields nothing anyway. Each file entry needs a stat for its inode, which costs more than relying on d_type.

The tests should pin down several things. In OnlyRegularFiles, a file and a link to it now count as one entry, and either path may be the one kept. Six fully linked folders plus a file link should list seven files in total. With shared visits, a second run lists nothing for a link into a walked folder, for a walked subfolder, or for the root again. The pipeline test should also gain a folder whose only content is a link to an already scanned folder.